While the status or policy bubble is open over the tunnels pane, every status from the daemon causes the blurred backdrop to be taken again. That repaints the whole window, including the bubble and every card, even though most statuses change nothing visible. With many tunnels this is wasted work. The backdrop should be retaken only when the content under the bubble actually looks different.

Today TunnelsPaneView::redraw runs on every status. It sets the ground's waiting state, pushes fresh plate values, adjusts the holder margins and then calls behind->refresh() without any condition. When the bubble is open, that refresh takes a new picture of the content to blur, and each take paints the content and the whole window again. TunnelsPlate::setValues and TunnelCard::setValues return nothing, so redraw cannot tell a status that changes nothing from one that renames a card. The refresh is only needed when something underneath could look different, so I want redraw to learn that from the pieces that draw the content.

I will make TunnelCard::setValues return early with false when the new values equal the shown ones; with hundreds of cards this also saves the relabelling. TunnelsPlate::setValues will report a change when the first values arrive, when anything around the cards differs, when the number of tunnels differs, or when showCards reports a card that changed, appeared, was deleted or moved in the layout. In redraw I also count as changes a flip in the waiting state, tracked in a new shownWaiting member, and a change in margins. Only then does behind->refresh() run. A test should open the status bubble, settle, send several statuses that change nothing and expect no TunnelCard or PlateView paints, then rename a tunnel and expect paints again.